The paper tables (答卷 and 答卷计时) are still created with hard-coded TEXT and INTEGER column types. Paper items also carry their question type as a bare string. Everywhere else the data layer is moving to engine-chosen column types and a typed question kind, so this file no longer fits. Paper storage should create its tables with the store engine's own column types and handle question types as the enumerated kind in memory. A stored row whose type word is not one of the known banks should be dropped rather than passed along. Handing in a paper must keep working with the answer-table's new record type.

The paper-storage code builds its tables with literal SQL types: 答卷 has TEXT columns plus INTEGER columns for 序号 and 题号, and 答卷计时 has an INTEGER 剩余秒数. The store now exposes an engine that names its own text and integer types, and the work-table statement is already built from store.engine(). These two tables are the odd ones out. I'll read engine().textType() and engine().integerType() once in ensurePaperTables and put them into both create statements. The index statement has no types, so it stays as it is.

PaperItem's type is now a QuestionType rather than a QString, which means the string has to be converted at both edges. When reading in findKeptPaper, I use questionTypeOf on the stored 题型 text. If it gives no value, I skip that row. Failing the whole lookup is the other option, but one odd row shouldn't make a kept paper unreadable, and pushing an invalid enum isn't possible anyway. Skipping also means the item count can be lower than the number of stored rows. That's worth remembering if anything downstream compares the two. When writing in keepNewPaper, I store typeValue(item.type) so the column keeps the same word the bank tables use.

In the answer table, insertAnswers now takes std::vector<StoredAnswer> in place of AnswerRecord. handInPaper has to build that type and pass item.type through directly, since StoredAnswer's type field is now the enum and insertAnswers converts it with typeValue. The field order in the braced push_back looks unchanged, but I should check it against StoredAnswer's declaration.

For tests, I want a round trip to pin down a few things: keepNewPaper followed by findKeptPaper should return the same types, numbers and answers in their original order. A row inserted with an unknown 题型 should be left out of the result without setting lookup.failed. ensurePaperTables should succeed on every engine and be safe to call twice. handInPaper should leave rows in 评分 whose 题型 holds the plain bank word.